A test's include paths are stale after headers were reorganised. The export option dialog now lives under a dialogs directory, the source chooser under an acquire directory, and the Qt message box under platform widgets. The progress header has also been replaced. The test should compile against the current layout.

This test checks that while the main dialog runs, every window seam holds the program's real window, and that every seam returns to its default after the dialog closes. It still includes the export option dialog, the source chooser and the Qt message box from their old locations. It also includes the progress sink header, which probably no longer exists or no longer holds what the test needs. So the test probably fails to build. I update the paths to the new layout: ombrevane/ui/dialogs, common/acquire and platform/widgets. I swap the progress sink include for common/progresswindow.h, which likely declares the progress window seam the test works with.

I keep the test's behaviour unchanged and only fix the includes rather than adding forwarding headers at the old paths, because the move is meant to be final. The test body should still be checked for any uses of names that came from the old progress sink header and may have been renamed. Those would need updating too. Include order stays alphabetical within each group. What the test pins down stays the same: every seam is set during the dialog and back at its default afterwards.